Redrawing a large panel on the Qt canvas is slow. Every line, rectangle or fill call opens a fresh painter on the canvas image and closes it again, and a full redraw makes a very large number of short drawing calls. Drawing should get much faster, while the pixels come out the same as today and reading, copying and resizing the image stay correct.

Today each drawing call in QtCanvas, such as lineTo or rectangle, builds a local QPainter under mutex_. It calls beginPainting to open the painter on image_ and apply the pen, the brush and the NotXor raster op, then lets the painter close when the call returns. Opening a painter costs more than drawing one short line, so that overhead is paid on every call. I'll replace beginPainting with painterFor, which keeps a member QPainter open across calls and hands back a pointer, or null when there is no image. Keeping it open means QPainter has to be a complete type in the header, so the include replaces the forward declaration. The member is declared after image_, so it is destroyed first.

The painter must be closed before image_ is read, copied or replaced. closePainter goes into resize, image() and copyOf, and probably anywhere else that reads the pixels, which I still need to check. It is const while the painter is mutable, because image() is const. To avoid resetting the painter's state on every call, I'll cache the last pen, brush and NotXor flag. Any call that changes state itself, like rectangle's setBrush(Qt::NoBrush), clears painterStateKnown_. Tests should pin down that pixels match per-call painting, especially NotXor rectangles, a brush change after such a rectangle, and images read in between draws.